The command-line client's sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this file the include block lists CWinMsg.h before CVirtualPiano.h, which is out of sorted order. Two other spots are too long for the column limit: the loop condition in CCliSession::WaitForPiano and the parameter list of CCliSession::RunUntil. The other command-line files have the same trouble with long QStringLiteral chains, initializer lists and test helpers. The fix is to run the formatter and keep whatever it produces. Wrapping lines by hand to some other taste would only lead to the next format run changing them again.

Moving CWinMsg.h after CVirtualPiano.h is the one change here that is more than whitespace. It is probably harmless, but I still need to check that neither header depends on the other being included first. Everything else is line breaks only. The wait loop keeps its 3000 ms bound and its Interrupted check, and RunUntil keeps the same signature. No new test is needed. The existing CLI tests should pass unchanged, and a format check in CI would keep the style from drifting again.